The image packer fails an entry whenever its SVG source is missing from the asset directory. During development this blocks building a library until every piece of art exists. I want an opt-in mode, given as an extra trailing command-line argument, in which a missing source is replaced by a flat, obviously artificial box of the correct dimensions. That way the rest of the pipeline can run on an incomplete asset set. Default behaviour must not change.

Right now main demands exactly five arguments and prints a usage line otherwise. Inside the per-entry loop, a missing svg path sets error to "its source … is missing" and that entry is counted as a failure. Otherwise the file goes through Render and LoadPixels, and the width and height are checked against fw * frames and fh. I'll accept a sixth argument only when it is literally "--placeholders", keep five as the default, and update the usage text. I'll match the exact string rather than treat any sixth argument as the switch, so a typo still hits the usage error.

With the flag on, a missing source skips rendering entirely. I fill p with width fw*frames and height fh, every pixel set to one loud constant colour, and patternWidth and patternHeight set to fw and fh. That way it passes the same size expectations a real render would. I'm putting this as a branch before the existing missing-file error, so the non-flag path keeps its current message. Existing-but-broken sources still fail normally. The casts to uint16_t could truncate oversized frames, so whether later validation catches that still needs a look. A test should cover three things. First, argument acceptance and rejection. Second, that a missing source with the flag yields correctly sized pixels. Third, that the same source without the flag still reports the missing-source error.